The body-fat window and its sibling calculator windows (basal metabolism, BMI, zone diet) each build their titled frames and tooltip captions by hand. Each one sets the bold dark-blue frame caption and attaches caption tooltips with its own small local helper or inline calls, and they don't all do it the same way. I want these windows to share one way of making a styled frame and a caption with a tooltip, so they look the same and a style fix lands everywhere at once. Layout, names, texts and tooltips must not change.

Right now the body-fat window builds its two group boxes, "Frame1" and "Frame2", with `frame(...)`. It then sets `twips::sansFont(8.25, true)` on each and calls `setForeColor(..., DarkBlue)`. Its caption cells go through a file-local `didascalia` that calls `celle::didascalia` with `celle::Destra` and then sets the tooltip afterwards. The title line uses `twips::sansFont(12, true)`. The sibling windows do the same job in different ways. The basal window has its own local `riquadro` built on `controls::setFrameCaption(box, DarkBlue, true)` and its own `didascalia` that skips empty tips. The BMI window calls `setFrameCaption` inline and sets the caption font and tooltip by hand. So there are three spellings of one idea.

The fix I want is to make `celle` the single home for both pieces. `celle::riquadro` builds a frame with the standard caption style. `celle::didascalia` takes an optional trailing tooltip. Here the local wrapper goes away and each call site passes `celle::Destra` explicitly, then the tip. I considered keeping a thin local wrapper, since it would shorten the call sites. But the whole point is to stop each file carrying its own variant, so I'll take the slightly longer calls. The fonts move from `twips::sansFont` to the shared `fonts::classicSans` with the same size and bold arguments. After that this file probably no longer needs the twips header directly, and the build will confirm that.

The subtle edge is font inheritance. The old code put a bold 8.25 font on the whole `QGroupBox`, and in Qt that propagates to every child that doesn't set its own font. That includes the text boxes, the combo lists and the value cells. `setFrameCaption`, which `celle::riquadro` probably follows given the basal window's old helper, may only style the caption. I need to check how `celle::riquadro` applies the bold and the colour. If it only styles the title, the children of "Frame1" and "Frame2" could render non-bold where they used to be bold. That might even be the intended look, but I should compare against the other windows and decide deliberately rather than by accident. The same goes for the dark-blue foreground: the old `setForeColor` on the box may have tinted children that don't set their own colour.

For the tooltip, the new parameter has to treat an empty string as "no tooltip", as the basal helper did. Otherwise rows with an empty tip would get an empty tooltip set. In this file every caption that had a tip keeps one. That includes the loop over `righe`, which passes `riga.tip`, and the shared `tipPeso` used for both "Label4" and "Label8". The plain "donne"/"uomini" headers still get no tip.

The other windows change alongside. The basal and BMI windows move to `celle::riquadro` and a caption-cell helper with a tooltip argument. The zone-diet window drops its manual font and colour on both frames in favour of `riquadro` and switches its radio buttons to `fonts::classicSans(8.25)`. The obsolete local helpers in those files come out with them. I should also look for other windows still calling `twips::sansFont` with frame captions, to see whether they belong in this sweep.

A test should build the body-fat window and check several things. Object names "Frame1", "Frame2" and "Label2" to "Label10" plus the looped labels must be present, and their twips geometry must be unchanged. The right-aligned captions must carry exactly the tooltip texts they had before, and the header labels must have none. Both frames' captions must be bold and dark blue. It should also pin down the font of one child control inside each frame, so the inheritance question above is settled explicitly instead of drifting.